The argument parser calls its table of accepted options "specs", and the type is named OptionSpec. That name says little, and it reads oddly beside GivenOption, which is the option the user actually typed. Readers of the command tables, the parser and the tests have to work out what a "spec" is. I want the options a command accepts to have a plain name that pairs clearly with the given ones, used the same way everywhere. Behaviour, messages and help must not change.

Today the header declares OptionSpec, with a name and a takes_value flag, and ParseArguments takes a span of specs. The parser file has FindSpec and a local kHelpOptions table. The convert/sort and FTP command files keep kConvertSpecs, kSortSpecs, kTransferSpecs and kSettingsSpecs, and the Command struct holds a span of OptionSpec. The tests build a kSpecs array and loop over command.options using a variable called spec. All of this is naming only. The parse logic, the unknown-option message, the nearest-name hint and the help handling do not depend on it. I rename the type to KnownOption so it reads as the counterpart of GivenOption. I call the parameter known_options and the loop variables option_info. I don't use plain "option" for those variables because the help test already uses that name for each HelpOption, and ParseArguments' locals sit near the given-option code.

A rename like this also has to reach every function that returns the option tables (ConvertOptions, SortOptions, TransferOptions, FtpSettingsOptions), the constant arrays, the FindSpec helper, and the comments that mention "specs". A leftover reference to the old type or helper names would fail to compile, so the build catches those misses, though not leftover names in comments or local identifiers. The existing tests should pass unchanged apart from the renamed identifiers: the Parse helper's output text and the check that help text and README agree with each command's options. No new test is needed.